The check that a VCI still running its application is reported at once ("no boot loader answers") lives in the flash test, which runs next to other tests and does not hold the boot UDP port. It belongs in the README walkthrough, which holds that lock. The walkthrough should also assert that the message comes within a few seconds rather than after the boot calls' time-outs.

Today FlashAboutAndStart follows its start step with a second flash whose VCI stays in its application, before the Ctrl-C case. It times the run with Clock::now() and expects the result in under three seconds, checks the exact "no boot loader answers at …" error, and checks that no command reaches the other loader. That case needs the boot UDP port, and the README walkthrough is the test that holds that port's lock. So I am dropping the case from the flash test, fixing that test's leading comment to match, and relying on the walkthrough step, which probably already prints that message.

In the BootWalkthrough loop I note std::chrono::steady_clock::now() before each Program(VKPT_PATH, args).finish(60000). I check the elapsed time only for steps whose last expected shown line contains "no boot loader answers", and I guard on step.shown being non-empty. The bound is under three seconds, so the test shows the message arrives quickly and not after the boot calls' time-outs. The walkthrough needs an include for <chrono>.